The mimic frame base class assumes that the picture it composes is always exactly the size of the widget. It also always stops the window from shrinking below its design size once the window is created. A new indicator kind needs something different. It must compose its picture at its own fixed resolution and show it stretched to whatever client size the window has. It must be able to shrink below the design size. It must also be able to redraw a step of its sequencing without repeating the whole paint cycle. The base class should let a kind choose each of these, while existing kinds behave exactly as they do today.

Today `Paint` fills `m_canvas` with the button face and then runs `DrawBackground`, `DrawLanterns`, `DrawContent` and `DrawHeaderFooter` in one block before calling `update()`. `sizeCanvas` resizes the canvas to `size()` whenever they differ and the size is not empty. `DrawBackground` and `DrawHeaderFooter` work out the corner radius, the font scale and the text positions from `width()` and `height()`. `CreateWnd` always calls `setMinimumSize(designSize())`. So the canvas and the widget are the same size by construction. If a kind composed at any other size, its rounded panel and its header and footer would be drawn at the widget's geometry instead of the canvas's.

I will make three separate extension points rather than one larger override of `Paint`. The first is a virtual `canvasSize()` that returns `size()` by default, which `sizeCanvas` uses. The second is a virtual `compose()` that holds only the four draw calls. `Paint` keeps the early return, the fill and the `update()`, so a subclass can recompose without duplicating them. The third is a virtual `refusesBelowDesign()` that defaults to true and guards the minimum size in `CreateWnd`. With these defaults the existing kinds keep their current sizing and drawing.

Inside the drawing helpers, every `width()` and `height()` becomes `m_canvas.width()` and `m_canvas.height()`, and the rounded rect becomes `m_canvas.rect()`. This is the part that actually makes a different canvas size come out right. I should also check `DrawLantern` and each subclass's `DrawContent` and `DrawLanterns` for widget geometry in the same way. The code that puts `m_canvas` on screen probably needs a look too, so that it scales the image when the canvas and client sizes differ. The header comment promises that stretching. One edge case is an empty canvas size: `sizeCanvas` still skips reallocation when the wanted size is empty, so the early return in `Paint` has to keep covering that case.

Other files change alongside this. The header declares the new virtuals and a flash-phase setter. The two mimics rename `showPicture` to `showSequencedPicture` and gain lantern value accessors. In the MS3 kind, `showSequencedPicture` now calls `Paint` immediately. A test should check three things. With the default size, the canvas tracks the widget and the minimum size is still set. An override with a fixed `canvasSize` keeps the canvas at that size after the widget resizes. The header and footer stay centred on the canvas width rather than on the widget width.